Smart objects that a machine lets go of are never reclaimed. When a script releases a group, the smart objects bound to it, and their parameter lists, stay alive and findable by name. Long scenes that keep re-binding groups, such as a supervisor swapping guard and ambush or a group switched between guard and patrol, therefore pile up smart objects. An update pass should also reach smart objects created during that same pass. What is wanted is that released objects disappear at a well-defined moment, that one taken back in time survives, and that the world stays small over long runs.

The simulated world drives every smart object once per Tick with MSG_UPDATE. A script can release a group's smart objects with GameInterface::FreeSO_pVAR, but today that probably only detaches them: the object, its parameter list and its name entry all stay behind. The multi-zone supervisor re-binds its inner machine many times, so the number of live smart objects probably keeps growing instead of staying at the supervisor plus the one machine it drives. I also need the update pass to reach a smart object created by a reaction partway through the pass. An iteration over a snapshot taken before the pass would skip it.

Reclaiming the moment FreeSO_pVAR runs is not an option. The releasing reaction is still running, and it may message the released object or rebind itself to the same group right after, as guard and ambush swaps do. So I mark released objects and judge them only when the outermost call into the machines returns. That covers the end of a Tick's pass and also a direct send. A marked object that has been given a group again by then is kept. Otherwise it goes, together with its parameter list and its name, so FindSObyName stops finding it. An object that never had a group is never marked, so a plain send leaves it alone. A release made outside any call has no call to wait for, so it is judged at the start of the next update.

Several edge cases have to hold. An object reclaimed during a pass must not receive MSG_UPDATE later in that same pass. Nested sends must not trigger reclamation early, so only the outermost call's return counts. The live-object iteration has to see objects added during the pass.

The tests I plan cover both behaviours. The first checks that a smart object created in ST_A during an update is then updated in ST_NEW in the same Tick. The second binds two objects to "Guards". The first object frees the group, messages the second object (which must still answer with ST_OTHER:MSG_STILL_THERE), and then takes the group back. Afterwards the first keeps its group. The second, its list and its name are gone, and it gets no further update in the pass. A loose object survives a send. A release made between ticks leaves the object valid until the next Tick removes it. Alongside these, the multi-zone scene tests bound the number of live smart objects over long runs.